The hyphenation host tool needs to tell the user which dictionary file the hyphenator looked for when opening a pattern file fails. Today that rule for finding the dictionary lives only inside the hyphenator. A tool that repeats it by hand would drift, so the tool's report could name the wrong file.

This header declares DeriveDictionaryPath next to HyphenatorInstance. Its comment gives the rule: only the last path component is rewritten. The first "pat" in the file name becomes "dic". If there is none, "-dic" goes before the name's last '.', and if there is no '.' it is appended. The host tool now wants that same path, so when HyphenatorOpenLex fails it can print the dictionary it looked for, or the one it did open. Copying the rule into the tool would let the two disagree. Pulling the tool into the instance header would drag in ReaderWriterLock, SpellEngine and the lexicon structs. So I move the declaration and its comment into a small header of its own, hyphenator/DictionaryPath.h. This header includes it, so callers here still compile.

The definition probably has to move into its own source file too. The build must link that file into the host tool, and that still needs a look. A test should pin down all three naming cases. It should also check that a folder or server name containing "pat" or a '.' is left unchanged, and that only the first "pat" is rewritten.